At present the three source addresses (A, B, C) can only be changed through the SORVANE_SOURCE_A/B/C environment variables, which is awkward for anyone who launches the program from a desktop menu. Users want to set them in a settings file under their config folder, in a [sources] section. The environment should still win over the file. A bad value should draw a warning that says which key and which file it came from.

Right now LoadSourceBases takes no arguments. Under gLock it calls TakeEnv for each of the three variables. TakeEnv returns early on an unset or empty variable. It warns on stderr and skips any value that IsWebBase rejects. Otherwise it stores the value after StripSlash. The values read from the settings file need the same checks. So I am splitting the validation into a helper that takes a name, a value and a "where" suffix for the warning. TakeEnv becomes a thin wrapper that passes an empty suffix, so environment warnings read exactly as they do today. LoadSourceBases will take the addresses parsed from the file plus the file's name. It applies the file's a, b and c first and the environment afterwards, so a set variable overrides the file.

An empty value is ignored, whether it comes from a missing key or a missing file, so the built-in defaults stay. If the file name is empty, the warning falls back to saying "the settings file". Elsewhere, main has to call a new LoadSettings in place of LoadSourceBases, and that function does the file parsing. Tests should cover a missing file, each key being used, the environment beating the file, and the warning text for a rejected value.